Several browser widgets (the sample browser, the sample browser setup panel and the librarian browser) each carry their own copy of the same lookup from the editor to its synth, and each pulls in the synth editor header for it. This duplication should go away. Every browser should reach the synth engine through one shared path, so the lookup lives in a single place and the editor header is no longer spread around.

Today each of these classes defines its own engine() method. It does a dynamic_cast of getEditor() to SynthEditor_c, returns editor->getSynth(), or returns nullptr if there is no such editor. SampleBrowserSetup_c goes one step further and also casts the result to Vandrel_c. The three copies are identical apart from that last cast, and each file includes SynthEditor_c.h only for this lookup. I plan to move one engine() that returns Synth* into a common base these browsers probably share (this still needs a check), and delete the per-class copies and the header includes.

SampleBrowserSetup_c still needs a Vandrel_c. So giveToEngine() will do dynamic_cast<Vandrel_c*>(engine()) at the call site. Its existing nullptr check then covers both cases: no editor, and a synth that is not a Vandrel_c. In both it still calls refresh() and returns. The shared engine() has to be const and reachable from the template LibrarianBrowser_c. The headers need their declarations removed. A test should confirm that a null editor and a non-Vandrel synth both still end in refresh().